The C++ sources and tests do not match the formatter's output. Some lines run past the column limit, and some short statements are split by hand. Running the formatter therefore rewrites files that no one meant to touch, which clutters reviews. The whole tree should be reformatted once, with no change in behaviour.

In this test file, two spots differ from what the formatter produces. The `for` loop that starts eight threads posting to `app` is split across two lines, although it fits on one within what looks like a 100-column limit. The `builder.commands` lambda breaks its trailing return type onto a separate line in a way the formatter does not. Other files have the reverse problem: lines that run past the limit, such as the `window_ops` entries, `validate_files` and `EventHub::listen`. That points to one shared column limit, probably set in the project's formatter config, which the code was never run through.

I will run the formatter over the tree rather than edit lines by hand, so the result matches what it reproduces later. This is whitespace and line breaks only. Tokens and assertions stay the same, so the existing tests are the check. They should build and pass unchanged, and running the formatter again afterwards should leave every file as it is.